The Album menu's Export to Harddisk and Export to Device entries, Open Album From Device, Delete Album From Device, and the two Slide items (F6 and F7) show up enabled under some album types, but clicking them does nothing. These features aren't built yet, so a user who picks one just gets silence and may assume the program is broken. These entries should stay in the menus where they belong, with their captions and shortcuts, but they should always be disabled and should say plainly, on hover and in the status bar, that they aren't available yet in this version.

Right now `buildMenus` builds these entries through `command` with empty lambdas as handlers. A menu `aboutToShow` hook then enables or disables them each time the menu opens. On the Album menu, the rules are `CommandAvailability::exportToHardDisk`, `deviceCommands`, and `MenuRules::N1Click(m_album)` for the delete entry. On the Slide menu, the rule is `MenuRules::N2Click(m_state)`. So whenever a rule passes, which for the device commands is probably a playlist album given the existing test comment, the user gets a live item that does nothing. The enabling rules predict features that don't exist yet, and that's the cause of the confusing behavior.

My plan is a small helper, `notYet(menu, caption)`. It adds the action, disables it, sets the tooltip and status tip to "Not available yet in this version", and registers it in `m_actions` under its caption so that lookups keep working like they do for commands. The Slide items chain `setShortcut` onto the returned action, so the menu text still shows F6 and F7. I also need `setToolTipsVisible(true)` on the Album, Export and Slide menus, because Qt menus don't show action tooltips by default. The status tip covers the status bar. I considered keeping the `aboutToShow` connections and just forcing the items to false, but that keeps dead logic around, and the rules would need touching again anyway once the features land. Removing the lambdas and the two connections is cleaner. `CommandAvailability` and `MenuRules::N1Click`/`N2Click` themselves can stay as they are. Whether anything else still reads them needs a look before I'd consider removing them.

There are a few edge cases. A disabled action doesn't fire its shortcut, so pressing F6 or F7 does nothing, and that matches the hint. Removing the `aboutToShow` handlers means that switching the album type no longer changes these items, and that's intended. Because `m_actions` is keyed by caption, the keys must match the existing captions exactly so tests and other callers still find the actions. The Export submenu itself stays enabled so users can open it and read the hints on its two items.

The header needs a declaration for `notYet` next to `command`, with a short comment. The existing menu test expected Open Album From Device to be enabled for a Ppl album. It now has to assert that the item is disabled even in that case and that its tooltip text is the hint. The test still emits `aboutToShow` first, which is harmless even though nothing listens now. The captions-with-shortcuts listing for the Slide menu should still show F6 and F7.

Separately, the property pages currently jump back to the active tab on every `EditorState::changed`. They should move only when an active page is actually requested through its own signal. There's a test for that in the dialog suite: after the user picks a tab, changing the caption, clicking a transition, or toggling the save commands leaves the tab alone, while applying a new album type still selects that type's page.